Replaying a recording through the viewer costs more than it should. The reader threads wake up, and make system calls, far more often than the data needs: on every frame and on every small reply the simulator sends back. That overhead takes time away from the simulator itself. I want replay to stream with less overhead, and stdin input must keep working as it does now. Stopping a replay partway, for example with SIGTERM during a paced `--fps` run, must stay clean. The viewer should exit with status 0, print nothing, and still write its `--snapshot` image.

Today `readSome` calls `waitReadable(fd, stop, -1)` before every `read()`. It polls the data descriptor together with the stop pipe, so that raising `stop` can break a blocked wait. That makes two system calls per wake-up. The frame thread makes that pair for every chunk of a frame. The packet thread does it for every burst of replies, and replies are small and come with each frame, so its thread is woken, and the simulator switched away from, roughly once per frame. `startRecording` also enlarges the frame pipe to `kFrameBytes` with `F_SETPIPE_SZ`, and `main` does the same to stdin. The idea was to let the writer push a whole frame at once. I now think that is slower in practice, probably because the pipe pages have left the cache by the time the reader reaches them.

The poll only exists so that a stop can interrupt a blocked read. When the writer is a child process, it is not needed: stopping terminates the child, the write end closes, and a blocked `read()` returns 0 by itself. So I'll give `readSome`, `readFrameStream` and `readPacketStream` a flag, defaulted to off. With the flag set, the loop just checks `stop.raised()` and then reads. `startRecording` sets it for both child pipes, and `startFrames` (stdin) leaves it off. There the writer is outside our control, and dropping the poll could leave the thread blocked forever after a stop. `_RunFrames` needs the flag passed through.

For replies I'll go further. After each chunk is parsed, the packet thread waits a short fixed time, 10 ms, by polling only the stop descriptor. The next read then picks up many replies at once. The pipe holds far more than one batch, so the simulator should not block on it. Because the wait is on the stop fd, a raised stop cuts it short, and the next `readSome` sees `stop.raised()` and returns -1. I'll drop both `F_SETPIPE_SZ` calls, and leave a comment in `startRecording` saying why the pipes keep their default size, so nobody adds the call back.

The main edge case is the frame reader when a stop happens mid-frame. It now wakes up with end of input rather than -1, and `got` is short of a whole frame. Today that path reports partial bytes and text, and that would become an error message on a clean shutdown. So on the short-frame path, if `stop.raised()`, I'll set `stopped`, clear `readError`, and report no partial data. The packet reader just returns on `n <= 0`, which already fits. Blocking in `read()` depends on the child really being ended on stop. I still need to check that `_TerminateChild` sends the signal before the threads are joined. I also need to check that no other process keeps the write ends open, or the join could hang.

The header comments for `readSome` and the two stream readers should explain the flag. They should say that it is only for descriptors whose writer is ended when `stop` is raised. `_RunFrames` gets the extra parameter in its declaration too.

A test should pin down the clean mid-replay stop, since that is the case the new code relies on. The setup: replay a 20-frame session at `--fps 10` with `--headless` and `--snapshot`. After half a second, check that the viewer is still running, then send SIGTERM. It must exit with status 0 and write nothing to stderr, and the snapshot PNG must be readable. The existing bad-input tests stay as they are, to show that real truncated input is still reported.